The DIB helpers do not agree on which blocks hold a bitmap. The writer, the palette builder and the drawing helper each check a block in their own way. A block one of them refuses can still reach GDI through another, and a caller cannot learn why a block was refused. Drawing also passes destination and source rectangles to GDI even when they are empty, inverted, or so large that GDI's arithmetic wraps. I want one verdict that every helper follows and that names the rule a block breaks. Whatever is refused, bitmap or rectangle, should leave the device context, the file and the block exactly as they were.

Today the test of a block lives inside the measuring code. `GdiReadsWithin` accepts a 12-byte core header or an info header. It limits the depth to what GDI paints and refuses compressions above `BI_BITFIELDS`. It counts the colour table by GDI's own rule, where a nonzero colours-used field is capped at 256. Then it asks only whether header, masks and table fit in the block. It does not look at planes or at whether the compression matches the depth. It does not catch a top-down RLE image, an RLE image with a stored size of 0, a width of 0 or below, or a height of 0. The header comment also still says that any header size other than 40, 108 or 124 is taken for a core header. So MeasureDib's TRUE is weaker than what a GDI call actually needs, and each helper fills the gaps differently or not at all.

I want a single check, `CheckDib`, that returns an enum naming the first broken rule, in a fixed order. The order runs: header outside the block, header size, planes, compression, bit count, compression/depth pairing, RLE top-down, RLE unsized, width, height, colours used, image size of 2 GiB or more, and finally anything running past the block. `MeasureDib` becomes TRUE exactly when that check says the block is sound. The writer, `MakeDibPalette` and `DrawDibToDevice` all take the same verdict, probably through one lock-and-measure step that leaves the block unlocked when it refuses. I prefer this to patching `GdiReadsWithin` with more conditions. A bare boolean cannot tell a test or a caller which rule fired, and keeping per-helper checks is exactly what let them drift apart.

Rectangles are a separate concern from the bitmap, so drawing needs its own refusal. A zero or inverted extent has to be refused. So does any width or height whose difference exceeds `INT_MAX`, a copy whose first source row wraps at `INT_MIN`, and edges at 2^26 or beyond. A stretch also has to be refused when scaling the source offset by the destination size would wrap, for example a source 2^20 rows off onto a destination 4096 high. An RLE copy with both axes 2^27 apart belongs in the same group. In every refused case the stretch mode and the selected palette must stay as they were, nothing may be painted, and the lock count must return to zero.

The tests in this file need a shared table of checked blocks, each with a name, its bytes and the expected fault. The writer tests will probably use the same table. For every entry, `CheckDib` must return the listed fault and `MeasureDib` must agree with it. For sound entries, `totalBytes` must equal the block size, since each sound block is built to hold exactly its bitmap.

A second test walks the refused entries through the helpers. `MakeDibPalette` must return FALSE and leave no palette handle. `DrawDibToDevice` must return 0 both for a copy with a halftone palette and for a stretch without one. The device context must keep `BLACKONWHITE` and its original palette, and the canvas must stay untouched.

A third test runs the rectangle cases against a sound 1 × 1 24-bit bitmap, plus the RLE variant for the 2^27 case. It then draws that same bitmap with a sound 1 × 1 rectangle and expects gray 0x80 at (0, 0). That last check shows the refusals come from the rectangles and not from the bitmap. The test file needs `<climits>` for `INT_MIN` and `INT_MAX`.